The debugger tool only understands raw hex addresses and label names from rom.sym. When I step through assembled code I have to work out by hand which address a source line became, and the listing shows only disassembly. I want `--break` to accept a source place written as FILE:LINE, and I want `list` to show the matching source lines as comments above the instructions, given a folder to read sources from with `--source`. If a source file can't be found, the listing should still name the place. A break on a line with no code from there on should be refused.

The existing ToolSymbols test checks rom.sym by skipping its first line and comparing the rest against the code and data rows. The symbol file will now also carry a line row for every word the assembler places, and probably a second header line before the rows. So the expected text has to skip two lines, not one, and list the rows `line 0000 prog.asm:1` through `line 0004 prog.asm:5` after the labels. I read the file once into a local string rather than calling ReadText twice in one expression.

The resolving itself belongs in the debugger's source-line lookup, which has its own unit tests. There, a blank line maps to the next line that has code, a file can be matched by its bare name, and places past the last code or without a line number are refused. At the tool level I only need to confirm the wiring. `--break prog.asm:4` should stop with `PC=0003`, the address of `bump`. `prog.asm:6` should fail with status 2, because no code follows it. I check status and only the start of the output, so unrelated trailing text in the run report does not make the test brittle.

For `list --source .`, each instruction should be preceded by `; prog.asm:N` and the source text. This comment should come before the label line, so `loop:` shows up under its source comment. When the folder holds no such file, as with `--source elsewhere`, the comment still names the place but the text after it is empty. That is better than failing the whole listing.

I put these four cases in one table-driven test, since each is a single invocation with an expected status and an expected output prefix. `std::vector` is needed for the argument lists. The help text for `--break` in the run options also has to mention FILE:LINE.